When a file turns out not to be a picture, the program already gives a "not a picture" line whose reason repeats what the decoder library first complained about. The library's own messages are still printed as well, as separate lines prefixed with the file name (for example a damaged XPM). The user sees the same problem twice, once as noise and once as the real error. Lines a library writes about a file that fails to read should go only into its reason. Messages about files that do read should still appear as before.

Right now nameTheFile runs for every Qt message on a thread while a ReadingFile lives. It records the first warning or error in firstMessageOfFile, prefixes the text with the file's path, and passes it straight to the previous handler or to stderr. By the time the decoder knows the file is no picture, those lines have already been written. PictureDecoder::read already builds its reason from firstMessage(), so everything the library said gets printed a second time as stray lines. The old test only checked for "libpng". An XPM reader's complaints went through untouched.

I want to hold the messages while the file is being read and decide at the end. I'll move the output into a small write helper. nameTheFile then stores each message with its type, category name and prefixed text in a thread_local vector. Messages with no file being read, and fatal messages, still go out at once, because a fatal one ends the program and must not wait. A dropMessages() call clears what is held, and PictureDecoder::read calls it when the outcome is a failure. The destructor writes whatever is still held. Filtering by text or type instead would lose useful warnings for files that do decode.

ReadingFile nests, and it already saves and restores fileBeingRead and firstMessageOfFile. Held messages need the same handling, so the constructor saves the outer list in m_heldWas. If an outer file is still being read when an inner one ends, the inner messages join the outer list, so the outer file's drop covers them. The category is kept as a raw char pointer because category names live for the whole program. The test should add a truncated XPM expecting "damaged XPM: ", and should require every error line to start with "[" or "pictolio-convert: ".